The create, re-create and skip messages for xnet groups take their group label from a value worked out in advance, and only when `step_` is set; otherwise the label is empty. The label should be built exactly when a message is built, so each message names its group and no label is built for a message nobody asks for.

Right now `SimpleHost` computes `label` up front as `xnetgroup_label(*record, parent)` when `step_` is true, or an empty `Phrase` when it is not. Then it hands `tell` lambdas that splice that value into "create", "re-create" and "skip" texts. So whether the label exists depends on `step_`, not on whether `tell` actually evaluates the lambda. If `tell` ever builds the text when `step_` is false, probably on some path keyed on the cause, the message reads "create " with no group name. When stepping, the label is built even if `tell` never asks for the text. Turning `label` into a small lambda that calls `xnetgroup_label` on demand ties its cost and presence to the message itself. The capture by reference is fine because `record` and `parent` outlive both `tell` calls.

`FaithfulHost` has the same eager label, plus a precomputed `what`. I fold that into the `tell` lambda too and keep the early `continue` when nothing applies. A test should check that each emitted message names its xnet group, including the skip message when `parent` is null.